Several tests that check a table declaration against the live schema each build their own engine-specific catalogue query. One branch reads information_schema on Postgres and the other reads pragma_table_info on SQLite. The table name is hard-coded in both spellings. The copies can drift apart, and every new schema test has to copy them again. The test helpers should offer one shared way to read a table's columns on either engine, and these tests should use it.

Right now masterMismatches asks the catalogue directly. On Postgres it takes column_name, data_type and the coalesced character_maximum_length from information_schema.columns for 'tbcmaster', and it keeps a length only when the type is "character varying". On SQLite it reads name and type from pragma_table_info('tbcMaster') and passes the type through typeOf. The position and custom-calendar tests repeat the same pair of queries, with their own lower-case literal, and then build a hash keyed by lower-case name. I'm adding a TestDatabase helper that binds the table name as a parameter, lower-cases it for Postgres and keeps it as given for SQLite. SQLite selects a constant 0 so that both engines return rows of the same shape. Each value is the type followed by the length.

In masterMismatches I'll loop over that hash. On Postgres I build ColumnType from the type plus the length for varchar. On SQLite I keep typeOf(type) and ignore the filler 0. Keys were already lowered on both branches, so lookups behave as before. The tests should pin that each migrated check still passes on both engines. A good case is the custom-calendar size comparison, which would catch a missing or extra column.